Changing a switch's password from the user page can leave the client and the switch disagreeing. If the client quits while the change is in flight, the transfer is cut. The switch may already hold the new password while the client keeps the old one, and every later login with the old one counts toward the switch's lock-out. The new password should reach the device manager as soon as the switch has it. When the reply is lost and the follow-up login answers with a lock-out or another error, the message should say so instead of "the switch did not answer".

Today onSetUserPasswd sends editSwitchPasswd in a pool task. On RC_NETWORK it probes a login with the new password, and if that login works it copies the probe into auth and reports RC_OK. The task itself never tells the device manager anything; passwordSet updates m_authInfo only when the result comes back. At quit, abortPoolWork cuts the transfer. A switch that already took the change then refuses the old password, and each refusal brings a lock-out closer. Even without a quit there is a gap. While a message box waits, a status pass can still log in with the old hash, and the dialog's destructor can write its older copy back.

I want the change to be seen through once it is sent, so the task opens a PoolWorkToEnd scope for its whole run and the abort does not cut it. Both success paths then call a small handOver lambda. It sets auth.password to newHash and calls CDeviceManage::updateDeviceAuth right away in the worker, before any box appears. Doing this in the result callback would be too late, because the quit or a status pass can come first. For the same reason CSubConfDlg's destructor should skip its own updateDeviceAuth while a request is running, so the stale record does not overwrite the handed-over one. The devicemanage header has to be included here along with the poolwork one.

The message in passwordSet lumps every non-wrong-password probe result after a lost reply under "the switch did not answer". That is only true when the probe also got RC_NETWORK. If the probe came back RC_LOCKED, the switch did answer, but the lock-out says nothing about which password it holds. There I show switchLockedText (which needs the logintexts header) followed by a line saying the change is unconfirmed and the old password is kept. Any other code gets resultCodeText with the same line. RC_WRONG_PASSWORD still falls through to the existing branches.

Tests should pin down a few things. A task that starts after the quit sends nothing, even inside the scope. A task already holding the scope keeps its transfer going past the abort and finishes with RC_OK when the switch answers late. When the switch never answers, it is cut at the bound and logged as of unknown outcome. For the dialog itself, the device manager should hold the new hash once the switch accepts, whether or not the dialog survives. Each probe code after a lost reply should produce its own message.